The benchmark does not measure the settings window's list of appointment records, the one opened by its "Outils" button. A staff member can hold tens of thousands of records. Nothing tells us how long the list takes to appear on a large file, or whether that time grows with the file. I want the benchmark to time the list from the click to the painted window on a large file and on a small one, and report the two side by side. It should also fail when the list shows a different number of rows than the file holds appointments that are not deleted.

The benchmark now runs `principal()` and `memoire_recherche()`, and each one generates temporary salons and launches child processes that print their times. The settings list has no measurement. It is being reworked elsewhere, from a filled `QListWidget` to a model-backed list. So this is the moment to add a timing, because it shows whether opening "Outils" stays cheap when a staff member has many records. The child side needs a mode of its own. It builds the settings window, paints it once, then clicks "Outils" and paints again, RUNS + 1 times, with the first run counted separately. It prints "outils FIRST_MS MEDIAN_MS ROWS".

In the bench I add a step that follows the pattern of the others. It builds two salons with `SalonTemporaire`: one staff member, n records, the big size first, then the small one. It launches the child with the run count and a generous timeout. It parses the line that starts with "outils ". I check for exactly four fields, and if the child failed I report its error. The row count is the real correctness check. It must equal `st.bilan.rv_vivants`, the appointments not deleted. Without that, a list that silently drops rows would look fast. I record the median, field 2, for each size and pass both to `ligne_rapport` with a factor of 1.5. The large case at 20,000 records is compared against the small one at 20. The line is meant to show that the time does not grow with the file, or that it does.

I could have placed this inside `croissance()`, which already scales salons. A dedicated step with two fixed sizes is simpler, though, and it keeps the ratio comparison explicit. I chain it into `lance()` after `memoire_recherche()`, so any failure stops the run with the message.

Edge cases: if the child prints nothing, `indexOf` returns -1 and `mid(-1)` gives the whole output. The first line then probably doesn't split into four fields, so the size check catches it. With RUNS at 0 the median comes from an empty list, which depends on `mesure::mediane`; that needs a look. A test should pin down that the row count matches the live appointments on both sizes, and that a malformed child line is reported as an error rather than read as zero.